Keyboard users cannot tell where the focus is in several places. An empty list shows its hint text but no focus cue outside it. A list whose only row is selected looks the same whether or not it has the focus. A link label reached with Tab gets the focus but marks no link, so nothing changes on screen. In the settings dialog, the tab bar is not always given the room it asks for, so the tabs cannot all be seen in full. Every list should show its focus, a tabbed-to link should be marked at once, and every settings tab should show whole.

Today the only focus cue for an empty list comes from TEmptyViewHint. It watches the view for FocusIn and FocusOut and repaints the viewport. While the view has the focus, Paint draws a PE_FrameFocusRect around the hint text. That covers only the empty case. A list with rows has nothing extra, and when its current row is selected the selection highlight looks the same with or without the focus. So the cause is wider than the hint. A list needs its own focus cue, whatever its contents.

I will pull the focus drawing out of the hint and make a separate focus frame that belongs to the view. TEmptyViewHint goes back to painting its placeholder text and nothing else, and it stops watching the view itself. The new platform::ShowFocusFrame(view) adds a child widget named platform::FocusFrameName. The frame has to be safe to call more than once and leave a single frame. TDesktopKeys already sees every Show event, so it can attach the frame to each QAbstractItemView as it appears. I don't want to wire it into each dialog by hand. Lists inside popups, such as a combo box's or a completer's, only hold the keyboard while they are open, so windows of type Qt::Popup are skipped.

Links have a similar gap. Qt gives a link label the focus on Tab without marking any link. In the same filter, on FocusIn with a Tab or Backtab reason, I post one more key of the same kind to the label. That marks its first link going forward, or its last going back. It only applies to labels with LinksAccessibleByKeyboard. A focus gained by mouse or by code is left alone. The risk is that the posted key moves the focus on past the label. The test has to show that a label with a single link is still one Tab stop.

In the test file, the old EmptyViews test grabs only the viewport and compares it with a hand-filled blank image. That no longer fits. The frame is a child of the list, so grabbing the viewport would miss it. I will add a small ListAndField fixture: a shown, active window with a tree widget and a line edit, and a LookWithFocusOn helper that moves the focus and grabs the whole list. The empty-view test becomes simpler. It grabs the list before the hint exists, checks that the hint changes the picture, and checks that the hint goes away once a row is added.

The focus frame test runs twice, once empty and once with a selected current row. Each time it calls ShowFocusFrame twice and expects exactly one child with FocusFrameName. It then expects the focused picture to differ from the unfocused one. After the focus moves back to the field, the picture must match the unfocused one again, so the frame goes away with the focus. The link test installs TDesktopKeys and tabs from a button into the label, then checks both the focus and that selectedText is "Click here". A further Tab must reach the next button, and Backtab must come back to the label with the link marked again. This needs QVBoxLayout and the new FocusFrame header in the test file.

Finally, the settings dialog. I show TD_settings_user over a temporary tree, find its QTabBar, and require that its width is at least its sizeHint width, so no tab is cut off. The sizing fix itself is probably in the settings dialog and still needs a look.